Many tests build a step script and each repeats the same code for a step that never becomes ready: fail the test and close all windows so any blocked call returns. That policy should live in one place the whole test fixture shares. Separately, nothing checks what Esc does when typed in an edit box of the login window. It should end the run cleanly: exit code 0, no login window left, and no end code recorded.

Today `Script` takes a `std::function<void()>` bail. When a step is still not ready after 15000 ms, `arm` stops its timer, calls `ADD_FAILURE` with the step's `what`, and then calls `bail_()`. Every caller, including `run_signed_in` and the tests in the login, window and viewer suites, passes the same lambda that only calls `program_->close_all_windows()`. So the reaction to a stuck step is copied into each test, while the failure report is fixed inside `Script`. I will change the callback to receive the step's name. The fixture then gets one helper that reports the failure and unwinds the windows, and every `Script` is built from it. I could instead keep the no-argument callback and only factor out the lambda. That would still leave reporting inside `Script`, split from the unwinding it belongs with. I will also move `Script` out of the fixture header into its own header and include it there, so existing users still compile. All call sites must switch to the helper, including the ones in other suites.

The new test waits for the login window to appear. It then focuses the first edit box (`编辑框1`) and sends Esc to that box, so the key lands on a child widget rather than on the window itself. It then checks that `program_->run()` returns 0, that the script finished, that no login window remains, and that `end_code_` is unset. The last check probably guards against Esc being handled like the close button path.